The ProjectionDelta record that configure_projections returns to Python has no docstring, and its fields carry no documentation. A user who calls help() on it learns only the field names. Document the class and each field so users can see what every field holds and what type it is.

Right now kPyProjectionDelta passes nullptr as its class doc and a flat list of names: built, dropped, deferred, unchanged and vector_unsupported_kinds. The record types elsewhere (projection runtime status, embedding readiness, write receipts, open reports) are getting the same treatment in this effort. RecordClass probably now takes name and description pairs for its fields, so this declaration moves to that form and stays consistent with the rest. I keep the class name "korvane._korvane.ProjectionDelta" and the field order unchanged, so field access and positional use should not change.

The text needs to be accurate. built, dropped and deferred are lists of projection names. Deferred covers rankable projections and vector ones that are embedded in the background. unchanged is a bool that is true when nothing was built, dropped or deferred. I word vector_unsupported_kinds exactly as it reads on ProjectionRuntimeStatus. A test should check that the class __doc__ and each field's doc show up on the Python type.